When two items in one encrypted folder share a name, for example because one device created a file before its library showed the other device's file of that name, each should behave like any other file on every device. Today that breaks down. Saving the file that is shown under a derived name renames it on the service, so the clash ends without anyone asking for a rename. After a write, the returned item may not carry the name and path that listings show. Each file should read and save its own bytes, keep its stored name, and show as before, including on newly added devices.

Listings pass items that share a name through separateClashingNames. The first item keeps its name and each later one is shown under a clashFreeName derived from its name and identifier. The system then treats that derived name as the item's filename. In every later change, a save for instance, it hands that name back to modifyEncryptedItem. modifyEncryptedItem calls changeEncryptedItem, and that takes the name as asked. A plain save of the derived-named file therefore becomes a rename to the derived name. The clash ends and the service stores a name nobody chose. A storedName check after such a save would probably show the derived name, not "d.txt".

The second issue is what comes back after our own write. shownOwnItem currently returns E2EELibrary::remoteItem(item, accountId), which is the raw name. The item the system gets back would read "d.txt" while the listing shows a derived name, and items below a derived-named folder would get paths through the raw folder name. That is probably why two "Same" folders, each holding an "f.txt", could be confused on read. I will have shownOwnItem go through shownItem with lookupView(), so the returned item carries the name and path that listings use. The listing's doc comment should also say that paths run through the shown names.

For the save itself I want changeEncryptedItem to recognise a derived name of the item's own name. I will put a predicate, isClashFreeNameOf, next to clashFreeName. It should accept every length separateClashingNames may use, from 6 to 16 digits in steps of two, and the bounds become shared constants so the two places cannot drift apart. The check must accept any length, not just the one shown now, because the system may still ask with a derived name the item showed under earlier. That can happen after the clash ended elsewhere or when a longer suffix was needed, and I want that treated as the item's own name too. The check applies only when the node stays in its parent. A move under a derived name is a real name change, and so is any name that is not derived from the item's own.

createEncryptedItem must not pick this up. It calls modifyEncryptedItem on purpose, so that a freshly created item that met a clash takes the derived name as its own. If modifyEncryptedItem now kept the own name, that deliberate rename would silently stop happening. So I add a ShownName enum with two values. keepsOwn is passed by every modify. becomesOwn is passed by the create path, which calls changeEncryptedItem directly. I will also rename the parameter to "asked" so it is clear when the name used differs from the one requested.

Tests should pin down several things. The first is the setup: a late device with a manual library clock creates "d.txt" while A's "d.txt" is not yet visible to it. After that, root lists two names, one of them "d.txt". Each item then has to read its own bytes on both A and B. B saves the derived-named item first and the kept one second. Each save must succeed and return the same filename as before. On the service the stored name must stay "d.txt". Afterwards the listings must be unchanged on A, on B and on a fresh device, and every read must return the latest bytes for its identifier.

The existing two-folders test also gains a check: an "f.txt" created in each "Same" folder must read back as its own contents on both devices. I list both folders before reading either, so that any mixing up of paths would show.